Preparing a report that has no pages misbehaves when two-pass mode is on. It should simply finish with an empty result, the same as single-pass mode, instead of touching a page former that does not exist. Empty reports occur in practice and must not break preparation.

In TrbReport::BuildPagesOf, once the dialog is not cancelled, the code decides whether to run InitReport on the formers. The test is `!finalOfTwo || !formers_.front()->Initialised`. On the final pass of a two-pass run the first operand is false, so the code reads `formers_.front()`. When the report has no pages, `formers_` is probably empty, and `front()` on an empty container is undefined behaviour. Single-pass runs short-circuit on `!finalOfTwo` and never reach it. The fix is to treat an empty `formers_` like the not-initialised case. The loops that follow iterate over nothing, so nothing else runs. I prefer this to returning early, because an early return would skip whatever comes after the loops.

A test should clear `Pages()`, prepare the report with `SetTwoPass` false and then true, and check that `EMFPages().Count()` is 0 each time. It should stream the flag into the failure message so a failure names the mode. This probably pairs with the fix in AddResultColumns for a parameter with no value.